Drawings with many repeated elements, such as the arrow heads of every section and long runs of upright and level steps, are slow to paint on screen. Each segment is stroked and rasterised with its round ends every time it appears. Painting should get faster, but the frame on screen must keep exactly the pixels it has today. Every pixel should match what stroking each segment on its own produces. Nobody should see a difference, and nothing may shift by a pixel or change colour. The frame's on-screen image should be pinned by a test so this equivalence holds from now on.

The drawing renderer strokes every segment in batches through QPainter, with a round-capped, round-joined solid pen and no antialiasing. A drawing repeats the same segments many times, so most of the time goes into stroking the same outlines again. The plan is to stop doing that. A segment between whole pixels covers the same pixels wherever it lies, as long as its width and its run and rise are the same. The first time such a segment comes, I stroke it where it lies. The second time, I stroke it once on a scratch image, keep the rows of pixels it covered, and from then on fill those rows as rectangles in the pen's colour. Upright and level steps are filled as rectangles straight away. Joined polylines have to come out the same as stroking each segment alone.

The equivalence is easy to get subtly wrong. Joins, segments that turn back over themselves, segments running off the image, and thin versus thick pens could each differ from a plain stroke. The renderer tests already compare painting everything at once with painting each segment alone. Those cover the thin and thick steps and slanting segments of every small run and rise. I also want a test at the widget level. It checks that the frame on screen, drawn through Trace and grabbed with hote.image(), is pixel-equal to a replay of PeindreDessin into a QPicture. That replay uses the same Vue() and CouleurFond() and is drawn over magenta. Any pixel the picture leaves unpainted would then show as a mismatch.

The test text mixes both colours (16711680 and 255) and pen widths of 1 to 3. It holds thirty arrows, so most of them reach the cached path, and small step outlines of varying height. It asserts there are more than 500 pixels of each colour, so that a blank or empty result cannot pass as equal. The test needs DrawingRenderer.h, QPainter and QPicture included. I am also adding a fast path that reads non-keyword lines as points, plus parser cases confirming that lower-case or longer lookalike keywords still read as points.